When the editor saves a PNG, the palette's transparent colour is written as an ordinary opaque colour, so the image loses its transparency in other programs. Users want a File-menu option, "透明色をPNGの透明にする", that saves the transparent colour as real PNG transparency. The choice should be remembered between sessions like the other editor settings, and it should be off by default.

The settings table here declares each stored item with its ini key, its Japanese label, its default and its kind. A separate order list fixes which items are read at start-up and written at close. Today there are 31 declarations and 29 used names, ending with "OnionAfter". The new menu toggle needs a persisted boolean. I am adding a "PngTransparent" declaration with a "False" default and kBool kind, and appending the same name to the end of kUsedOrder. That takes the arrays to 32 and 30. The std::array sizes are explicit, so I have to bump them by hand. Putting the new name last keeps every existing key in its current order in the ini file.

Other places must agree. TEditorSettings needs the field, kBindings needs the name-to-member entry with its size raised to 30, and ReadSettings/CurrentSettings must copy the value to and from PalOps. Tests should pin down the declaration count of 32, the read and write orders of 30 that match each other, the last key being "PngTransparent", and the first close writing 30 keys in order.